The start-up benchmark does not measure the program users actually run. It builds the main window inside its own process through testing hooks and forces the offscreen platform, so it misses whatever the real executable does before its window appears. It also hides library loading that only happens on a real display, such as GL drivers, the software GL compiler or the web engine. I want it to time the real program, started as a user starts it, against the minimal Qt program on equal terms. It should use the real display when there is one, show which libraries the program maps that the minimal one does not, and hold memory to a 10 MB margin.

Today the benchmark re-executes itself with a --child argument. The child builds a QApplication, points the app folder at a temporary directory through SetAppDirForTesting, constructs TfrmMain with QtMessages and ProcessShell, and times FormCreate. It then installs a FirstPaint event filter and prints the times and peak memory on stdout. The minimal program reports in its own way, and the parent parses two formats. It sets QT_QPA_PLATFORM to offscreen when it is empty. The result is a measure of one window built in a test harness, not of the shipped executable's whole path to its first paint.

That gap matters for two reasons. Whatever the real main() does before the window exists is invisible: linking, static initialisation, and platform plugin choice. Offscreen also never touches xcb or GL, so a start-up that drags in Mesa drivers, LLVM or QtWebEngine looks cheap here and is slow on a desktop. The fix is to run the real binary, QUILLSPOT_PROGRAM, as a plain process with no arguments. Both it and MINIMAL_WINDOW get the same LD_PRELOADed probe, FIRST_PAINT_PROBE, so neither program carries measuring code and both are measured by one mechanism. I pass the start time in FIRST_PAINT_START_NS, taken from MonotonicNs just before start, and a report path in FIRST_PAINT_REPORT. The report's first line holds milliseconds and peak kilobytes, and the rest lists mapped libraries. I could have kept the in-process child and only switched the platform, but that would still skip the real entry point.

Isolation needs care. The program's folder is its settings folder, so I copy the binary into a fresh QTemporaryDir for the plain run and another for the branded run. WriteFullProfile then writes into the branded copy's folder. With no site settings there, the program should send no request. HOME and XDG_CONFIG_HOME go to a shared empty temporary home so the user's own configuration does not leak in. The program's stdout and stderr go to the null device. A run that outlives 60 seconds, that leaves no report, or whose first line is not two fields fails loudly through Fail instead of being averaged in. The probe probably ends the process after writing, since the parent waits for it to finish. That needs checking in the probe itself.

For the platform, I keep QT_QPA_PLATFORM if the caller set it. Otherwise I use xcb when DISPLAY is set and offscreen when it is not, and print which one was used. The header tells people to use xvfb-run on a headless machine so they get xcb rather than offscreen. The printed table stays as the median with its spread, the runs still alternate, and one warm-up round still runs first.

The window-creation timing goes away, because the child no longer exists. In its place I print the libraries in the plain run's last report that the minimal program's last report lacks. IsHeavy flags names containing "_dri", "LLVM", "gallium", "GLX_mesa", "libGL.so" or "WebEngine". The summary says none, or lists them, against a target of none. The memory target tightens from 15 to 10 MB, and the row labels become quillspot. Elsewhere, the build has to define QUILLSPOT_PROGRAM and FIRST_PAINT_PROBE, build the probe as a preloadable library, and provide MonotonicNs. The minimal window probably has to drop its own reporting now that the probe does it.

A test should pin down the report contract: the first line is "ms kb" and each following line is one library path. It should check that a missing or malformed report aborts the run. It should check that IsHeavy catches a Mesa DRI driver and QtWebEngine while passing ordinary Qt and xcb libraries.